The queue-name test checks the path of a pending file right after it is created and leans on that path staying fixed, which ties it to exactly when a name gets taken on disk. It should check only what callers rely on. Published files land on a free name. Earlier files are never overwritten. A foreign file that appears at the intended name between creation and publication is left alone.

Today TakenNamesAreSteppedOver creates `f` and expects its path to be 0x506 before anything is written. It then writes "foreign" to that same path. It publishes and expects `f` to move elsewhere while 0x506 keeps the foreign text. That reads the path before publication as settled, and the whole test runs on that one file. Queue writes are probably being reworked around batched flushing, so I don't want the test to depend on the name being held from the moment of creation. So I write and publish `f` first, and only then assert that it sits at 0x506. I also assert that 0x501 to 0x505 still read "old", which shows that stepping over taken names never clobbers them.

The race case then gets its own file `g`. I deliberately don't assert which name `g` first gets. I save `g.path()` as `first`, drop "foreign" there, and publish. I then check three things: `g` ends up at a different path, `first` still holds "foreign", and the new path holds "mine too". Because `f` is published before `g` is created, `g` can't pick a name that an unpublished sibling is still waiting on. What has to stay fixed is that publication never overwrites a file it didn't create, whether the name was taken before creation or afterwards.